The trailing comments on the command declarations in the Simulation class do not line up. The first seven start in one column, while RestoreLastTape and ProgramEdited push theirs further right. The block reads ragged and should be aligned into one column, with no change in behaviour.

In the command section of Simulation, the comments after Reset, SingleStep, StartOrStop, Stop, Tick, ShowSpeed and ClearTape start in one column. The comments after RestoreLastTape and ProgramEdited start further right, because those names are longer. The result is two comment columns in one list of declarations, which makes the menu labels such as "Anfangszustand" and "Band löschen" harder to scan. The fix is to move the shorter lines' comments right so they meet the column the longer names already use. I leave those two longer lines as they are. The same ragged alignment appears in the Settings struct, where lastTape's comment sits to the left of the bounds line, so I align that block the same way.

This is whitespace only. No declarations, signatures or comment wording change, so behaviour stays the same. No test applies beyond the project still building. A formatter setting that aligns trailing comments would probably keep this from recurring, but that still needs a look.